Pressing a key queues several keyer ini writes in a row, and each one wakes the background writer thread. Every one of those wakes is a system call, even when the thread is already awake and will find the later jobs queued anyway. Only the first write in a burst should cost a wake.

Today WriteKeyerIni pushes a Job onto jobs_ under mutex_ and then calls wake_.notify_one() every time. Run holds the lock, waits on wake_ until jobs_ is non-empty, pops the front job and carries on. When a key produces several writes at once, the first notify already gets the thread going. Each later notify is a wasted system call, because the thread will loop back and see the queued jobs before it waits again. I will track whether the thread is actually asleep with a sleeping_ flag guarded by mutex_. Run sets it just before the wait and clears it after. WriteKeyerIni notifies only when the flag is true, and clears it itself so that a second producer in the same burst skips the notify. I prefer this to a check like "queue was empty", because the thread may be awake and mid-job while the queue is empty, and a notify then is not needed.

Edge cases matter here. The flag is read and written only under mutex_, so there is no missed wakeup. When Run wakes on the stop token, sleeping_ is reset too. If the thread is awake but the queue is empty, it will re-check the predicate before it blocks, so skipping the notify loses nothing. I still need to check whether the other producer path, the one that queues a Job with a non-null last field, also notifies unconditionally and should use the same gating. A test should queue a burst of writes, then check that all of them are processed in order and that the thread still wakes for a lone write after it has gone idle.